When the loopback test harness starts an NTS-enabled chronyd, the server always tells NTS clients to send their NTP traffic to the fixed relay address rather than to chronyd itself. That suits only the tests that put a relay in the path. Tests that want NTS talking to chronyd directly cannot get that setup. The relay redirect should be opt-in for each test, and the relay tests should keep their current behaviour.

Right now `startNtp` takes a single `nts` boolean that the constructor derives from `kNtsPeer`. When it is set, it appends `ntsChronyLines(dir_)`, which always emits an `ntsntpserver` line pointing at `kNtsNtpAddress`. Because of that, every NTS key exchange steers the client to the relay's address, and a test with no `NtpRelay` running gets no direct NTS path. I want the redirect to depend on a separate peer kind, `kNtsViaRelay`. The cleanest way to get it is to pass the whole `kinds` mask into `startNtp` and compute `nts` inside. The other route would be a second boolean parameter. Passing the mask means the constructor call doesn't grow each time a new NTS variant appears, and it keeps the decoding beside its use.

`ntsChronyLines` gets a `viaRelay` argument and writes the `ntsntpserver` line only when that flag is set. The key, cert, port 4460 and dumpdir lines stay unconditional. `kNtsViaRelay` without `kNtsPeer` should have no effect, because the relay check only runs once NTS is enabled. The two NtsE2eTest cases that run through the relay must now request `kNtsViaRelay` explicitly. A test worth adding starts `kNtpPeer | kNtsPeer` alone and checks that NTS time is obtained with no relay present.